When a COMBO control in a grid cell is opened for editing as a non-editable list, and its current value is not one of the listed items, the box shows up empty. It should still show the cell's existing value, so that opening the editor does not appear to lose it.

Today TControlCombo only adjusts Enter and Tab handling on top of TEsgComboBox. With Edit set to false, the control becomes a drop-down list. The underlying QComboBox then cannot select a text that is outside its items, so currentIndex() stays below 0. The displayed text is blank, and Text() probably reads back empty too.

I plan to override TextChanged. When the box is not editable and has no selection, it will put the value, taken from TControl::GetText, into the QComboBox placeholder text. In every other case it clears the placeholder. GetText will return that placeholder under the same condition, so Text() still reports the value. I prefer this to inserting the value as an extra item, because that would change the list the handler gave. The condition lives in one private helper, so both overrides agree. The test should open a list without edit and a value of "other". It should then check that the style is csDropDownList, that ItemIndex is -1, and that Text() is "other".